The intensity-function tests have grown scattered and partly redundant. The collinear three-point case has its own test, separate from the test about when an intensity counts as constant. Maximum and constant intensities are only checked with a load factor of one or with trivial values, so a factor that is dropped or applied twice could slip through. The file also carries checks that belong with other features, such as a force-and-moment description and a load's line-footprint lookup. I want one tighter constant-intensity test that exercises load-factor scaling, and these stray checks moved out of this file.

Right now the `ThreePoint` collinear test builds two collinear three-point pressures, one with values 1, 2, 4 and one with 7, 7, 7. It checks that the differing one returns nothing at several positions and that the equal one returns 7. It also checks `hasConstantIntensity` on both. The separate `ConstantIntensity, OnlyWhenAllValuesAgree` test then builds another all-equal function with value 3 and checks its constant intensity under a factor of 2. Both tests are about the same rule: a three-point function is constant exactly when all three values agree. I want that rule stated once, in one test, with a comment saying that collinear points give the shared value everywhere and nothing when the values differ.

In the merged test, the all-equal function becomes the collinear 7, 7, 7 one. Its constant intensity under the `{2, 0}` factor should then be 14, so one object covers both the collinear evaluation and the factor scaling. The differing collinear function joins it in the same loop over the three positions. I also want a positive check on `twoEqual`: evaluated at (0, 1, 0) in the local system it should give 4. That shows the non-constant function still interpolates properly even though `getConstantIntensity` returns nothing for it.

I am dropping the `hasConstantIntensity` assertions. The values returned by `getConstantIntensity` and `getIntensity` already pin the behaviour, and a boolean flag asserted beside them adds little. For cleanup, I will delete all four objects through `lcIntensityFunction*`. That relies on the base destructor being virtual, which I should confirm before relying on it. The constant pressure's checks stay as they are: 10 under `{2, 0}` and a maximum of 5 under a factor of one.

The corner-maximum test currently uses a factor of one and expects -8. With a factor of one, the factor could be ignored entirely and the result would look the same. Passing `{2, 0}` and expecting -16 makes the test show that the closed base scales the corner maximum by the load factor. The null-load case still returns nothing.

Two checks leave this file. The first is the `laIntensityConstant<ForceMoment>` description. It is a formatting concern for that specific kind, and it probably belongs with the description or round-trip coverage elsewhere; I need to confirm that coverage actually exists before deleting it here. The second is the `Load, FindsItsLineFootprint` test of `footprint1d`, which is really exercised through the linear parametric function. That test is being extended to evaluate off the line and on a load carrying only an `laFootprintPoint`, and both should yield nothing. This covers the point-footprint case, and together with the interpolation checks it covers the line case. What it does not obviously cover is the direct parameter value of 0.25 and resetting the footprint to null, so I should check whether anything else still asserts those. Once both checks are gone, the `laFootprintLine` and `laFootprintPoint` includes are no longer needed here. `laForceMoment.h` stays, because the transformation test still uses it.

The test should pin down a few things. The constant intensity is present only when all three values agree, and it is multiplied by the load factor. Collinear points give the shared value everywhere or nothing at all. A varying function still evaluates correctly at its third point. The maximum over footprint corners carries the factor too.